The canvas tracks what the left and middle buttons are doing through a loose mix of interaction bits, separate booleans and coordinate fields. Each place that starts, cancels or ends a press has to reset all of them by hand, and nothing stops contradictory combinations, such as a drag and a rubber band at once or a drag offset left over from an earlier press. I want the left button's press, from down to up, and the middle-button pan to each be one coherent piece of state. Impossible combinations should not be representable, and stale values should not leak between presses. Selecting, dragging, banding, wiring, Escape and panning must behave as they do now.

Today a left press is spread over many fields. OnLeftDown clears PressCancelled, sets PressOnPort, sets either ToggleHovered or the RubberBand bit, and writes DownX, DownY and zeroed DragDX and DragDY. OnMouseMove sets the Dragged bit once the mouse is more than 4 units from the press and refreshes DragDX and DragDY from SnappedGroupOffset. OnLeftUp, LetGoOfDraggedWire, CancelUnderWay and the code that leaves the shown frame each clear some subset of these. Panning is a bit plus PanAnchorX and PanAnchorY. Every reader has to know which combination means what, and every writer has to remember every field.

The cause is that these fields are independent when the states they describe are mutually exclusive. A press is in exactly one phase at a time: nothing, held on an object, dragging the selection, drawing a band, or taken over by Escape or a released wire. So I'll model it as a variant, LeftPress, with None, Held (down point plus whether it began on a port), Dragging (down point plus snapped offset), Banding (down point) and Taken. The pan becomes an optional PanAnchor. The down point moves into the alternatives that need it, so it can't outlive its press. I considered keeping the bits and adding a single reset helper. That still leaves contradictory states expressible and readers still check bits, so the variant is better. HoverFound, HoverSelected, ToggleHovered, Editing and DeselectAll stay as flags because they are not part of the press.

With the variant, OnLeftUp can take the press with std::exchange to None at the top, so every exit path ends the press and LetGoOfDraggedWire no longer needs its own cleanup. Taken opens the place popup as before. A Held press on a port that has moved lets go of the wire. A Dragging press applies MoveObjects with its offset. OnMouseMove only acts on Held off a port or on Dragging. It promotes Held to Dragging past the threshold and otherwise updates the offset. One difference is intended: the old code recomputed the offset even before Dragged was set, and with the left button down and no fresh press it could work from a stale down point. The new code cannot do either. CancelUnderWay sets Taken under the same conditions as before: a band, a drag, or the left button held.

Readers outside this file need small accessors. I'll add Drag() and Band() on EditorState returning the alternative or null. That lets the hit-test's MayHitPoint and the wire-moved check test for a drag, and visible-object offsetting and PortPosition read the offset straight from the drag. InsideRubberBand can return false when there is no band, so PrepareComment and PrepareNode drop their separate RubberBand check. StillPicture tests Pan, Band() and Drag() in place of the removed bits. Leaving the shown frame resets Press to None. I'll also drop a stray comment above OnLeftDown about selected objects, which describes nothing there.

Edge cases. A press that connects a wire to a port returns early from OnLeftDown after Press was already reset to None, so its release does nothing stale. Escape in the middle of a drag must leave the nodes where they were, because the Dragging alternative, and with it the offset, is replaced by Taken. A press on a port that never moves past the threshold must still fall through to normal selection on release. The Held and Banding presses must record the mouse position at press time, as DownX and DownY did.

For tests, the existing rubber-band rendering test has to set the press to a Banding at the mouse instead of setting the bit and down fields. Beyond that, I'd pin down these cases: a drag past the threshold moves the selection on release by the snapped offset; a drag cancelled with Escape moves nothing; a short move does not drag; dragging from a port draws a wire rather than moving nodes; and a middle-button pan keeps its anchor point under the pointer until release.